When the working database file is replaced by a copy while the program is open, a backup still ends with the plain "Se terminó el Respaldo de la Base de Datos". The backup file is fine, but its log entry cannot honestly be kept. The user should learn where the backup went, that the Bitácora was not updated, and what to do next.

In the Respaldar case where a copy stands in the database's place, compaction is already skipped, and the backup zip at `destino` holds the confirmed data. The test checks this by extracting BKUP0436.db. The run then closes with the ordinary success message. The Bitácora row is probably written through the program's connection as if the file at the path were still the one it opened, or the failure goes unmentioned. Nothing should be read from or written into a file that is no longer the opened database at its path, and that includes the log's row. I don't want to fail the whole backup, though. The zip is already good, so the honest result is partial success. The message names the destination, says the Bitácora entry was not made, and reuses the moved-or-deleted explanation: nothing read or saved, put the file back and retry, or close so the saved data is written back there, or beside it if another file occupies the spot.

The test should pin that exact text with both `destino` and `archivo` in it. It should also keep checking the message titles and the extracted member, so the backup's contents stay confirmed. The companion tests, which take the file away in the middle of a tool's run, probably need to follow a connection the tool reopens as well as the original one. That still needs a look where the backup's log write happens.